Starting with a database path on the command line currently lower-cases the argument before looking it up among the stored profiles. On a case-sensitive system that can connect the wrong file, and stored paths with capitals may not survive from one run to the next.

Several other start-up and manager paths also misbehave:
- Opening the manager with nothing connected adds a fresh blank profile every time.
- A catalog that cannot be read leaves F5 able to reconnect.
- A failure while the window is being built is not shown.
- A password stored in clear is not protected until a later save.
- A failed save can damage the stored list.

Paths should be matched and kept exactly as typed, and each of these cases should end in a clear, consistent state.

Today `interpretArgument` passes `argument.toLower()` to `profileForDatabase` when the argument is a database file. The existing test depends on that. It puts the databases in a lower-case folder and connects the "Alpha" profile from an upper-cased argument. On this system a path in other letters is another file, so the lower-casing is simply wrong. I will pass the argument as typed.

The test then has to change its ground. The home folder and the file names get capitals, such as `Alpha.fdb` and `Stored.FDB`. The test is split into two rows. Given exactly, the argument connects "Alpha" with no prompt. Given lower-cased, it does not match. In that case the manager opens showing the lower-cased path in `EditDatabase`, and after it is rejected the default profile "Stored" stays connected.

It is probably not only the lookup that folded case. I still need to check whether the save or load code in Profiles lower-cases paths. A test over three runs should pin this down:
- a plain start,
- a start followed by a "Save" (the connect button) in the manager,
- a start with `FDbB` as the argument.

After each run, the raw records 00 and 01 must decode to the exact `FDbA` and `FDbB`.

`OpenDatabaseManager` with empty text fails to locate a profile by name, so it appends a new blank record every time. I will make it reuse the first profile without a database, through a small `locateBlank` helper, before appending. Saving must skip profiles that have no database; that still needs a look in the save code. The test opens the manager twice with nothing connected. It checks:
- the blank "Untiteled" is shown each time;
- the table holds three rows, not four;
- the stored names stay "Alpha" and "Stored";
- a blank given only a name is not stored either.

When the catalog read fails in `ConnectDB`, the current handler rolls back and disconnects. The rollback can itself throw over a broken attachment. The remembered last database and params also survive, so F5 (`ActionUpdateExecute`) could attach again under a name the window no longer shows. I will:
- guard the rollback;
- close quietly;
- forget the last connection, with `ConnectDB` now also recording `FLastName`;
- disable `ActionUpdate`;
- go to the first profile.

The test builds a table named in Cyrillic and reads it through WIN1252. After triggering that profile from `PopupDB`, it checks there is no prompt, no connection, "First" shown and `ActionUpdate` disabled. After running `ActionUpdateExecute` directly, it checks that nothing is attached.

`FormCreate` runs before the event loop, so an exception from `interpretArgument` or `restoreSelection` reaches no handler. I will catch it there unless `connectionLost` claims it. I will show the server's message through `FPrompt.error` and call `DisconnectDB`, tolerating anything it throws. `DisconnectDB` also needs to forgive a connection-loss error from `applyUpdates`, and to forget the last connection. The test remembers a table "PRICES" whose index name cannot be transliterated. It checks for exactly one Error prompt mentioning "transliterate", a disconnected label, a disabled `ActionUpdate` and an empty `ListTables`.

Two more cases belong with the start-up tests.

First, a record as the earliest versions stored it, with the password in clear at offset 261 and no `Password` value. After a start, the settings file must no longer contain that text, and the protected value must decrypt back to it. I still need to check where the load path rewrites the record.

Second, a failed save must not damage the stored list. I make the key file path a folder, select the third of four profiles, type a password and save. Exactly one error, "The connection profiles could not be saved.", must appear, and P0 to P3 must still be stored. The stored list should probably be written only once every record has been prepared. To support these cases, `storeProfiles` gains an optional list that carries a character set.